When sound cues are played in quick succession, a new cue is supposed to cut off the one already playing, so that a single stream is left, playing the last cue. This does not hold when a cue arrives while the previous cue's stream is still being set up at the sound server. That stream is then probably left behind there as a stray sink input. The test for this behaviour uses short cues that can finish before the server is asked about them on a busy machine, and it never exercises rapid cues. Every cut-off cue should leave nothing behind, and a test should prove it.

In the engine, closeStream cancels any pending drain, then clears the stream's state and write callbacks, calls pa_stream_disconnect and drops its reference with pa_stream_unref. That is fine once the stream is set up. But play is meant to return quickly, so a new cue can arrive while the previous stream is still in PA_STREAM_CREATING. A stream can only be disconnected once the server has it, so the disconnect probably does nothing at that point. The server then finishes creating a stream the client has already let go of, and it likely stays as a sink input that nothing will ever remove.

I don't want play to block until the old stream is ready, and I don't want the engine to keep a list of dying streams beside the one it owns. Instead I'll let the stream clean itself up. In closeStream, if the state is PA_STREAM_CREATING, I'll swap its state callback for a static letGoWhenCreated and keep the reference it already holds. When the stream reaches READY, that callback disconnects it. When it reaches FAILED or TERMINATED, it clears the callback and unrefs. Disconnecting leads to TERMINATED, so the same callback finishes the job. The write callback is cleared in both branches, so a stream that is let go this way stays silent. Streams in any other state go through the old path as before, and the engine still reports streams as 0 right away. One thing still needs a look: what happens to these orphans if the context is torn down while one is pending.

For the test, I'll extend writtenWav with a seconds argument that defaults to 0.2. The frame count becomes sf_count_t(rate * seconds), and both the buffer size and sf_writef_float use it, so existing callers get the same fifth of a second. In initTestCase I'll write long1.wav and long2.wav, 4-second mono 16-bit tones at 22050 Hz. They will still be sounding when sinkInputs is queried, even on a slow machine. The first part of newCueCutsOffThePlayingOneAndADrainedCueLeavesNoStream then uses these instead of hiscore.wav and laser.wav. It still checks that the second cue started, that it was written, and that exactly one sink input exists.

The new part plays 200 cues in a tight loop, alternating long1.wav and laser.wav. Every tenth iteration it sleeps 1 to 3 ms. The point is that some streams get caught while still creating and others after part of their setup has happened, so several states are hit rather than just one. The loop must also finish within 200 * PlayReturnsWithinMs / 4, which pins down that play stays non-blocking under this load. After it, settle must report long1.wav as started, the cue must be written, and sinkInputs must be 1. That count is the real check: before the fix, stray streams from cut-off cues would push it higher.

Last, the test plays laser.wav and waits for streams to reach 0, then expects sinkInputs to reach 0 at the server. I'll raise that wait to 10000 ms, since the server may still be working through the aftermath of the burst. This also checks that streams let go while creating really do disappear and leave no leftovers behind.